Settings files written by earlier versions give the lesson test order as "fixed" and are now rejected as a bad "order" value. Mixed-case values such as "Shuffled" are rejected too. Both should be read as the matching order, so old files keep working without hand edits.

Right now readLessonSettings takes the text of "test/order" and accepts only the exact strings "shuffled" and "catalogue". It sets read.shuffled to true only for "shuffled". Anything else goes to bad("order", …). That includes "fixed", which is how earlier files name the catalogue order. I'll lowercase the text before comparing and accept "fixed" next to "catalogue". Since shuffled stays true only for "shuffled", "fixed" falls through to the catalogue order with no separate branch. I'm adding a short comment that says what "fixed" means. The bad() message still names only shuffled and catalogue. That is fine, because "fixed" is kept for old files and isn't something to suggest.

Tests should cover "fixed" reading as not shuffled, "Shuffled" or "FIXED" being accepted, and a junk value still being reported. Those tests write several settings files in a row, and some may have the same size. Qt probably caches a settings file it has already read by size and modification time. So the test helper should give each write its own modification time and check that the write and flush actually succeeded.